The fault sweep test, run once for copy and once for move, injects a failure at each filesystem call in turn. It only checks two thresholds at the end, so a run that passes tells nobody how many calls were swept, how many failures were named in the log, or how many left nothing undone. If coverage quietly shrinks, nobody notices until a threshold trips. Each mode should end with a one-line summary of those counts in the ordinary test output. The file also has lines that the formatter would wrap differently, and it should be brought into line.

The parameterised `FaultSweepTest` keeps three counters. `total` is the number of calls swept, `failedAndSaid` counts faults that were reported with their path and reason, and `harmless` counts faults after which the outcome check finds nothing undone. At the end the test asserts only that `failedAndSaid` is greater than 10 and that `failedAndSaid + harmless` is greater than `total / 2`. The write fault on `syncfile.log` has its own branch. It looks for an "Information" box whose text holds the reason, bumps `failedAndSaid`, and continues, so those cases land in the same counter. None of these numbers reach the output. A pass could mean 12 named failures or 200, and the second check hides how the split moves from one change to the next.

I want one line per run that names the mode from `GetParam()`, "move" or "copy", followed by the three counts. I am choosing plain `std::cout` over `RecordProperty`, because properties only surface in the XML report and I want this in the console of an ordinary run. I am also not using `SCOPED_TRACE` or a failure message, since both appear only when something fails. The print goes before the `EXPECT_GT` checks. A failing threshold then has the counts just above it, and since `EXPECT_GT` does not abort, the line would print either way. I still need to check that `<iostream>` is included in this file and not just pulled in through some other header.

The rest is formatting, with no change in behaviour. The overrides `list_dir_detailed` and `read_part` on the fault-injecting wrapper get their parameter lists wrapped. The `expected` table of relative paths and contents goes one pair per line, which also makes it easier to extend. The check for a temporary left in a target directory gets its body on its own line. The `EXPECT_NE` that streams "without its path" and the `told |=` expression for the dead-log box are split where they run past the column limit. Each of these only moves tokens, so I will reread them to make sure no condition or operator changed in the move. The `told |=` one matters most, because `&&` and `!=` sit in the same expression.

This sits beside other work in the same area. Platform tests are being added for flushing many files and for a copy whose source changes while it is read. The engine is being changed to remove a temporary left by a failed copy, unless the name was taken to begin with. A summary line will make it easy to see whether that work moves more faults from unnamed into named or harmless, without changing any threshold here. The thresholds stay as they are, because the count will vary with platform and I do not want the summary to become another brittle assertion.

No new test is needed for the print itself. What matters is that the existing test still passes unchanged in both modes, and that the output shows two summary lines, one starting "copy:" and one "move:", with counts that add up sensibly. Named plus harmless should be no more than `total`.